The same UTC timestamp formatting is written out three times: in the webhook body code, in the record log, and in the admin ban code. Each copy formats "2026-12-07T11:52:03.128Z" (or the seconds-only form) by hand. I want a single shared formatter so timestamps stay consistent everywhere and a fix only has to be made once.

In this file, HOST_UTCTEXT reads system_clock, floors it to milliseconds and to days, and prints year-month-day T hours:minutes:seconds.millis Z into a 32-byte buffer. HOST_BODY uses it to fill the "time" field. The record log has a character-for-character copy, REC_UTCTEXT. The admin code has a seconds-only variant, ADM_UTCTEXT, which takes milliseconds since 1970 and is used for ban expiry times. So the only real differences are where the time comes from (now, or a given value) and whether milliseconds are printed.

I'll put one function next to the console helpers. It takes milliseconds since 1970 and a flag for the millisecond part. A separate helper returns "now" in milliseconds, so callers that want the current time compose the two. With the flag on, the output has to match today's text exactly: the "time" field in the webhook JSON and in the log record must keep the same shape. With the flag off, ban lines must keep the seconds-only form. That matters because ADM_PARSEUTC probably reads that form back from the ban RAW text.

A test should pin both forms for a fixed MS value. It should cover a value just before midnight and one near the epoch. It should also check that a negative MS floors correctly to the previous day.